Only the desktop window can tell whether the service really answered a page request, whether it answered with a success status, and whether the page came through whole. A new command-line tool needs that same judgement to list a member's songs and to report cleanly when a profile cannot be read. The rule should be shared, not copied, so the window and the command line always agree.

Today this window file defines a small local struct, PageAnswer, and a fetchPage helper in its anonymous namespace. fetchPage calls fetchText and asks for the response headers, the status and the raw body. It counts the page as answered when a head came back. It reads the status text from the tenth byte of the first header line and takes the code from the first three characters of that text. It counts the body as whole only when it was answered, the status does not begin with "713", and the raw body holds no zero byte. had() then asks for a 2xx code on top of an answer. The command-line list code already reads listing.profileAnswer.had(), answered and statusText, so it needs the same type from a service header.

I'll lift both the struct and the function unchanged into service/page_answer.h and its source file, and include that header here. Rewriting the check in the CLI would let the two drift apart, for example on the 713 cut-off or the zero-byte rule. The edge cases should stay exactly as they are. If the head has no CRLF, the status text runs to the end of the head. A non-numeric status yields code 0, and had() is then false. Tests on the shared function should pin down four cases: no head, a 404 status line, a 713 status, and a body with an embedded zero byte. I still need to check that every caller in this file resolves to the moved names.